Converting a whole site is not workable today. Each page converts alone, with no idea which namespace it belongs to or what a folder's index page should be called. Links can't become whole page ids. A link to "#frag" only resolves against headings already written, so a link to a heading further down goes wrong. Other pages have no way to learn where a page's ids ended up. I want each page converted inside a given namespace and start page, with fragment links landing correctly wherever the heading is. After a run I want to read back the page's heading anchors and where each id landed. Only "\r\n" or "\n" line ends should ever be written.

Right now `Run` copies `Owner.Options` and passes `Options.LineBreak` straight to `Out.Begin`, so any string a caller sets ends up between lines. Fragment links use `Anchors`/`AnchorsFound`, worked out at the first fragment link, and `FragmentTarget` has to produce its text on the spot. Nothing is kept from a run for the caller to read. For a site, every page's links have to resolve against its place (`PagePath`, `Namespace`, `StartPage`, `BaseUrl`). Anchors have to match how the heading writer actually numbered the headings, and a link's anchor can only be filled in once every heading is written.

So `Run` now cleans the run's copy of the options first. `Namespace` and `StartPage` go through `CleanId`. A start page that comes out empty, or still holds a ':' (which would make it a namespace path rather than a page name), falls back to "start". The line break becomes "\n" only when exactly "\n" is asked for, and "\r\n" otherwise. This matches the new option comment and keeps stray line ends out of the output. The caller's `Owner.Options` stay untouched because only the copy is cleaned. I reset the new per-run state with the old: `SectionIds`, `HeadingAnchors`, `HeadingLines`, `Places`/`PlacesFound`, `Deferred`. `Report` is cleared before parsing, so a run that throws leaves no stale report behind.

Deferred fragments are filled in by `FinishAnchors` on the final string, after the resize. Their recorded offsets refer to that finished text. `FinishAnchors` probably also fills `Report`, and `Anchors()` hands it out. Tests should pin down that a link to a later heading gets that heading's anchor, and that repeated titles are numbered as DokuWiki numbers them. They should also check that a second run does not keep the first run's report, that a start page of "a:b" or one that cleans to empty becomes "start", and that a LineBreak of "\r" still writes "\r\n".